Formatting a couple of numbers, a bad date-time value in an error message and the hex address in the exception box, pulls printf into the program. Its floating-point support adds about 25 KB. We want these texts produced without printf, so the program gets smaller.

Two places call snprintf today. The date-time code uses "%g" for an invalid value, and the error box uses "%08llX" for the exception address. Linking printf brings in its floating-point formatting, about 25 KB, just for these messages. I'll declare one integer formatter in the shared helpers header. It takes an int64_t value, a minimum digit count that defaults to 1, and a base that defaults to 10, with 16 giving upper-case hex. Zeros pad the front up to minDigits and any minus sign goes before them. I considered separate decimal and hex helpers, but one function covers both callers. The header needs <cstdint>.

In the date-time code, the value becomes whole days. Only magnitudes below 1e18 are converted, and NaN or anything larger is described in words instead, so the cast never overflows. The address is cast to int64_t. Tests should pin down zero, negative numbers with padding, INT64_MIN, hex upper-case output, and padding to 8 digits.